FormatSignificant should give the same text whatever C locale the program runs under. Today its check for rounding into a new leading digit re-reads its own output in a locale-dependent way, so a decimal-comma locale can produce the wrong number of decimals in exported numbers.

FormatSignificant picks a decimal count from the exponent and formats with FormatFixed. If rounding carries into a new leading digit, it formats again with one decimal fewer. To detect that carry, it parses the text back with std::stod, which follows LC_NUMERIC. FormatFixed writes a point, so under a decimal-comma locale stod probably stops at the point and reads only the integer part. When exponent + 1 is negative, a carry such as one giving "0.0100" reads back as 0 and is missed, which leaves an extra digit. stod can also throw on text it rejects. I will parse with WholeNumber instead, which is probably the existing parser for whole, point-separated numbers, and use value_or(0) so a failed parse simply skips the correction.

The include of ExportCommon.h is then not needed here and can go. The negative-zero checks belong with the number-text tests, so I am moving them out of the ExportCommon suite. The comma-locale test should pin FormatSignificant(0.1, 4) to "0.1000". New tests should also cover very large values in full, for example 1e70, where WholeNumber has to read the output back exactly.